When the output folder cannot take the result files, the tool finds out only after the whole algorithm has run, so a long run is wasted. Output problems should surface before the algorithm starts, and write errors should still be reported at the end.

Today the algorithm runs between progress_start and progress_stop, and only then are the OutputFile objects for the "finalnet" and "buf" names built from output_name(opt, ...). If the target folder cannot hold those temporaries, the failure comes after all the CPU time has been spent. There is also an explicit final_net.close() right after Printoutput. That seems at odds with the comment that the outputs stay temporaries until commit_outputs at the end of the run.

I am moving the construction of both OutputFile objects to just after the optional ntree_print and before progress_start. The writes stay where they are: Printoutput to final_net.stream(), and fp taken from placement.stream(). I am also dropping the early close(), so both files stay open until commit_outputs, which reports write errors. I am not adding a separate writability probe. Opening the real temporaries already tests the folder. I still need to check whether the OutputFile constructor actually reports an open failure at that point, and whether commit_outputs flushes or closes final_net itself now that the explicit close() is gone. A test should aim the output at a folder that cannot be written to. It should check that the run fails before the algorithm starts, and that a normal run still produces both files.